With a meter streaming readings, the main window spends too much on each refresh. The trace memo re-lays out its text every time lines are appended and the oldest are cut to keep the line limit, and at line rate that costs more than everything else in the pass. The chart also repaints on its own timer, separately from the grid, bar, panel and trace. Under a steady stream, all views should be updated together in one pass and less often. The trace should keep its line limit and show the newest lines without that cost.

Today `ScheduleViewRefresh` starts `viewRefresh_` at the fixed `decode::kViewRefreshPeriod`, and `ViewRefreshTimer` restarts it the same way when the grid is still waiting its turn. The pass then updates the bar, the panel and the trace. The chart is not part of this pass. It keeps its own single-shot timer at 100 ms, so it repaints and goes to the screen on its own schedule, which means two update cycles compete under a stream. `ShowTrace` joins the lines with '\n' and calls `appendPlainText`. The document's block limit then trims the head. Both the append and the trim move a cursor block by block, and that lays out every block it passes. At line rate, that is the expensive part.

For pacing, I want one delay that stays short when data is sparse and stretches under a steady stream. The same pacing object from base goes on the window as `viewPace_`, built on the window's clock with the view-refresh delay and the stream period. Both starts take `viewPace_.Delay()`, and the pass begins with `viewPace_.Refreshed()`. For the chart, rather than adding a second timer, I let the window drive it. The chart gets a refresh driver that calls `ScheduleViewRefresh` and records that a refresh is wanted. At the end of the pass, if `RefreshWanted()` is true, the window calls `RefreshNow()`, so the chart is painted with the rest.

For the trace, I stop relying on the document's block limit and edit by position inside one edit block. I separate the lines with `QChar::ParagraphSeparator`, which makes each line a new block. The first line only gets a separator if the document already has text. An empty document still counts as one block, so I subtract it before working out how many blocks the document will hold after the insert. If that count is over `maximumBlockCount()`, I find the first block to keep with `findBlockByNumber`. Then I select from the start to that block's position and delete the selection, and insert the new text at `characterCount() - 1`. A maximum of zero means no limit, so I skip trimming in that case.

There is an awkward edge case when the excess reaches past every existing block, so `findBlockByNumber` returns an invalid block. Then I clear the whole document and cut `text` just after its first separator. Whether that leaves exactly the right number of lines depends on whether the document was empty and on how large the batch is relative to the limit. This needs careful checking.

Tests should check that the trace never holds more than the maximum number of blocks. They should check that it keeps the newest lines in order, with no empty leading block, starting from an empty memo, a full memo, and a batch larger than the limit. Other tests should check that chart updates happen inside the window pass rather than on the chart's own timer. They should also check that the refresh delay grows under a steady stream, which the chart's header describes as five times a second rather than ten.